When self-registration of the COM server fails partway, the registry is left half-written. Some CLSID and ProgID keys may be in place and the type library registered, with no working class behind them. The failure also reaches the caller as a generic error that does not say which step failed. I want a failed registration to take back what it wrote, restoring any values that existed before. A type library that was already registered should stay registered. The failure should carry SELFREG_E_TYPELIB or SELFREG_E_CLASS, or the system's own code, so installers and regsvr32 report something meaningful.

Today RegisterServer calls RegisterTypeLib and throws a plain Exception("Error registering type library") if that fails. It then writes eight values one after another through SetRegistryValue. Each call creates a key under HKEY_CLASSES_ROOT and sets a REG_SZ value, and throws Exception("Error creating system registry entry") the moment one fails. Nothing before the failing step is undone, so the registry keeps whatever got written, and the type library stays registered too. The exception carries no HRESULT, so the caller probably maps it to a generic failure code. The version and LIBID strings also come from two separate helpers, VersionString and LibraryId, and each calls GetLibAttr on its own.

My plan is to route every class-key write through a journal object. It records each key and value it touches and what was there before, and on failure its Undo puts things back. I'll wrap the whole class-key sequence in a try block whose catch calls Undo and then rethrows. That means a failure anywhere, including in AnsiToWide on the description, takes the earlier writes back. I could delete the CLSID and ProgID trees on failure instead, which looks simpler. But it would destroy entries that were there before this registration, such as a re-registration over an older install, and restoring what existed is the whole point.

The type library needs the same care but cannot go through the journal, because RegisterTypeLib writes its own keys. Before calling it, I'll check whether TypeLib\{LIBID}\major.minor already exists. If it didn't, a failure, whether RegisterTypeLib itself or any later class step, calls UnregisterTypeLibrary. If it did, I leave it alone, because another install may depend on it. The check has to use the key name the system writes, which formats the version numbers in hexadecimal. The class's Version value, by contrast, keeps the decimal "%d.%d" form. So I'll fold the attribute reads into one function that returns the GUID, the decimal version and the hex key in one pass, which also removes the duplicate GetLibAttr calls. A GetLibAttr failure there throws with its own HRESULT.

For the error codes, failures become EOleSysError. A failed RegisterTypeLib carries SELFREG_E_TYPELIB, and a failed registry write carries SELFREG_E_CLASS, so the include of codecs/Exception.h gives way to ComError.h and olectl.h. The header comment on RegisterServer and UnregisterServer should say they throw EOleSysError with these codes or the system's own. Whatever turns the exception into DllRegisterServer's return value still needs a look, to make sure it passes the HRESULT through.

UnregisterTypeLibrary currently looks up UnRegisterTypeLib through GetProcAddress on a kept-loaded OLEAUT32 handle in TComServer. That handle is going away with the reshaping of TComServer, so I'll call UnRegisterTypeLib directly. It now matters more, since rollback relies on it, and a silent no-op when the handle was missing would leave the type library behind. Ignoring its result is still right: "already unregistered" counts as done.

Tests should pin down each path. For the class step, a test can pre-create a volatile key under HKEY_CLASSES_ROOT at a point the registration writes beneath, since the registry refuses lasting subkeys under a volatile key. It should then check that RegisterServer returns SELFREG_E_CLASS, that values set beforehand come back unchanged, that no new keys remain, and whether the type library stays or goes depending on whether it was known before. For the type-library step, a copy of the DLL with a junk TYPELIB resource should make registration fail with a type-library error and leave the registry clean. Afterwards a normal registration must still succeed.